Telemetry events keep device-supplied texts at full length. The real client queues every event until it can send it, so a huge progress word can pile up megabytes in memory. Every text in an event, at any depth, should be capped at a fixed size. A capped text should look like the console's long-text form, head then "…" then its size, and must never split a UTF-8 character.

Two places already cut text without splitting a UTF-8 sequence, each with its own copy of the same loop. DebugLine::appendPiece steps back over continuation bytes before appending "…". The redaction writer does the same when its buffer fills. Capping property texts would need a third copy, so I'll pull the step-back into one helper, utf8Head, and have both existing sites call it. On top of that sits boundedText. It returns the text whole when it is at most `limit` bytes. Otherwise it returns a head plus a marker of "…" and " (N bytes)". The head gets only what is left of the limit after the marker, so the whole result fits. If the limit is smaller than the marker, the head is empty and the result is longer than the limit. The header comment should say so. Property::boundTexts can then walk nested properties and lists and apply boundedText to each text.

The unit test should use a limit of 20 and cover the empty text, a short text, a text exactly at the limit and one a byte over. It should also cut texts of 2-, 3- and 4-byte characters, where the natural cut lands mid-character and must step back. Every result should stay within 20 bytes and survive asString unchanged, which shows it is valid UTF-8.